With large type turned on, the operation row in the exercise window stays the same size as the rest of the window. On a wide board or display the operation is hard to read. It should fill the frame's full width and height and be drawn larger than everything else, while all other controls stay where they are.

Right now the design header only describes the fixed controls and the hand-held table's place. When the type is scaled, every control grows by the same factor, so the boxes of the operation row (the two frames, fraNumero and fraSimbolo, and the labels inside them) keep their design proportions. I want a second layout for only those controls, where the frame spans the full width and the labels are widened to use it. Then each box can be given extra room for larger type. I am declaring a small Posto type with a name and a rectangle in twips, plus a Lavagna() accessor that returns a span. It mirrors Controlli() so the form can apply the overrides in the same loop style.

I am not changing Controllo itself, because every other control has to keep its place. Only these names move. The form applies the Lavagna places after the normal ones whenever large type is on. It then works out how much room each box has, and Resize grows the type within that room. Some edge cases need a look. LblRisultato and Label9 share a rectangle. The agio has to be set again after every registra(), as Resize's comment says. Toggling large type alone must now relayout the controls, not only toggling the hand-held table. A test should check that each name in Lavagna() exists among the form's controls and that each box still fits inside its frame. Each box does: lblCorrezione ends at 12735 twips, which is within the frame width of 12780, since the labels' places are counted from the frame's own left edge.